On Windows, when a folder on the way to a file is a link, or the file itself is one, and the open is made so that reparse points are not followed, the system refuses with a "reparse point encountered" status. Today that refusal is treated like any other error. Callers get a vague failure, or a link is reported as missing or unreadable, instead of clearly as a link. The refusal should be read as "this is a link" everywhere a path is walked, so links are judged and reported consistently.

Separately, removing files from the base folder lists entries through the folder's shared handle. That is unreliable when other threads use the same handle at the same time, so the removal should list through a handle of its own.

The folder walking here goes through WindowsFiles::openRelative, one component at a time. In openParent, a failed open of an intermediate folder sets folderMissing from isMissing and fails. In checkTarget and stateOf, the leaf is opened with FILE_READ_ATTRIBUTES, and when it opens, its kind comes from WindowsFiles::stateOf. linkOnTheWay does the same walk and returns true when a component's kind is link. When an open fails, linkOnTheWay returns true for anything other than "missing". Once opens refuse to cross reparse points, a link never opens at all. It comes back with status 0xC000050B, so the existing "kind == link" checks never see it.

That status needs a name next to the other NTSTATUS constants, with a note that OBJ_DONT_REPARSE is what produces it. Each caller then reads it as "this is a link". In openParent, the failure should say that the folder at that point on the way is a link and that nothing was changed. That is more useful than a generic open failure, and it must not set folderMissing, so I return before the isMissing branch. In checkTarget, a refused leaf becomes current.kind = link, and judgeTarget then decides against the expected state as it already does for links. Without this, the code falls into "cannot look at the file". stateOf gets the same mapping. In linkOnTheWay the old expression already returns true for this status, because it is not "missing". Still, I make the intent explicit so a later change to isMissing cannot quietly alter it.

I keep the status check at each call site rather than folding it into openRelative. The callers need different reactions: a failure in openParent, a kind in stateOf and checkTarget, a boolean in linkOnTheWay. openRelative reporting raw status keeps that choice with the caller. Teaching WindowsFiles::stateOf about it is not possible, since there is no handle.

The second issue is in removeFiles. For an empty relativeFolder it lists with descriptor.get() itself. The directory-listing position is state on the handle, so another thread listing or using the same handle could interleave and skip or repeat entries. I always open a fresh handle instead. For the base folder I open the empty name relative to the descriptor, which opens the folder itself. For a subfolder I keep the openParent plus leaf route. A default-constructed Parent stands in when no parent is needed. I am assuming its result does not report failure, and that needs checking. The folder-kind check then applies to both cases, and the holder variable goes away. A comment should say why the handle is separate.

For edge cases: a link as the very first component, a link as the leaf of removeFiles' folder, and a plain missing path. The last must still report folderMissing and a missing state, not link. If openRelative with an empty name for the base folder fails on some setup, removeFiles quietly removes nothing, which is worth watching.

Tests should cover these cases. A junction or symlink in the middle of a path makes openParent fail with the "is a link: not changed" message and leaves the target untouched. A symlinked leaf is reported as kind link by stateOf, and checkTarget judges it as a link. linkOnTheWay is true for both. removeFiles on "" still removes the wanted files in the base folder, including while another thread uses the shared descriptor.